Automatic backups are now being compressed in the background during the next run. Once that happens, a backup folder may hold TABLE.bak.zst files instead of, or next to, the plain TABLE.bak files. Restore only knows the plain .bak files. It will report a compressed table as missing or unfit, and it could read a folder while the compression is still changing it. Restore needs to accept either form of each table. When both are present, it should prefer the whole plain file. If a compressed file turns out to be damaged, it should name that file in a clear message. Without this, users cannot get their data back from older automatic backups.

Right now every place in the copy-data code that touches a backup file builds its name with BackupName, which gives "TABLE.bak". BackupPresent checks that this file exists. BackupReady passes its resolved path to WhyBackupUnfit. Restore builds the FileToCopy list from directory plus BackupName. Once the background compressor has finished a folder, its tables exist only as TABLE.bak.zst. So BackupPresent returns false and the restore either refuses or asks for a disk that will never contain the file. The engine side is already in progress: CheckTableLayout reads the header of a ".zst" path by decompressing it, and the automatic-backup module describes the plain-to-compressed lifecycle. The restore path is what remains.

I will add one rule for choosing which file to read, and use it in all three places. A table counts as compressed only when TABLE.bak is absent and TABLE.bak.zst is present. A plain file sitting next to a compressed one is always whole. That situation comes from a compression that was cut short (the plain files are removed only after every table in the folder is compressed) or from a manual Backup into the same folder. So the plain file should win. RestoredName returns whichever name the rule picks. I considered probing for the compressed file first, but that would choose a file that might be damaged when a known-good plain one is sitting right there. For the copy itself, I will pass a compressed flag in each FileToCopy so that CopyFileSet decompresses. How that field is consumed inside FileCopy still needs a look, to confirm it streams correctly and reports corruption as EBADMSG.

Errors need their own handling. A corrupt frame would otherwise surface as a generic copy error. When the outcome's error is EBADMSG, failedAt is within range, and that entry was compressed, I will set `why` to the compressed file's name, followed by kDamagedFile and then kFunctionAborted. That way the user knows which backup file is bad. The bounds check on failedAt matters because a failure before any file is attempted may not index a real entry. The header check already returns its own damaged-file message from WhyBackupUnfit, so damage that shows up in the first bytes is caught earlier, in BackupReady.

Concurrency: the compressor may delete plain files or write .zst files while a restore is choosing names and copying. I will create a BackupCompressionPaused guard at the top of CopyDataFiles. It covers both backup and restore, since a restore may read an automatic backup and a backup should not race the compressor either. The guard resumes compression only if it was running. RestoredName is evaluated several times during one restore (presence, readiness, copy list, error message). With compression paused, those calls should agree with each other.

Tests should cover these cases:
- A folder with only .bak.zst files restores to byte-identical .dbf files.
- A folder with both forms reads the plain file.
- A mixed folder (some tables plain, some compressed) restores fully.
- A compressed file truncated after its header fails with "TABLE.bak.zst is damaged and cannot be read" and leaves the books unchanged.
- A .zst with a corrupt header is rejected by the readiness check.
- Restoring while the background compressor is active neither races it nor leaves it stopped afterwards.